The aligned PER benchmarks only cover three payloads: the success response, a create command, and a list of 100 entries. None of these are the heavy messages the control server actually handles. Two are missing: the resources report for a fully populated board, and an ED-137 radio request. Please add encode, decode and round-trip measurements for both, matching the existing cases. Decoding should still build a fresh value each time, as the server does. Without these numbers we cannot tell whether codec changes help or hurt the messages that matter most in practice.

Right now the benchmark file defines three helpers, encodeBench, decodeBench and roundTripBench. Each takes a benchmark::State and a value. There are three scenario families, and each is a trio of one-line functions registered with BENCHMARK. The values come from the ASN.1 example helpers, from examples plus largeValue(). So covering a new message takes only a value source and six thin wrappers. The real gap is that the realistic protocol messages are never exercised: a full board's resources report, which is large and probably nested, and an ED-137 radio request.

I'll pull these values from the protocol example messages header rather than building them inline in the benchmark. Those examples probably already exist for protocol tests. Reusing them keeps the benchmark in step with what the tests assert, and avoids a second hand-built copy that could drift. I'm assuming protocol_examples::ResourcesSignal() and protocol_examples::RadioRequestSignal() return types the existing templates accept. I still need to check that they are the same signal or PDU type the helpers encode, and that the build target links the protocol test sources. The benchmark names, QuerySignal and RtpExtSignal, do not follow what the values are, ResourcesSignal and RadioRequestSignal. I'll also update the header comment to list the new cases (d) and (e).

One edge case is whether the example functions are cheap to call. encodeBench receives the value once per benchmark, not per iteration, so construction cost should stay outside the timed loop. That is worth confirming against how the existing helpers take their argument. Decoding keeps producing a fresh value each iteration, which is the existing behaviour. There is no separate test to write. What needs pinning down is that each new benchmark encodes successfully and that the round trip decodes without error. The helpers probably already report failure through the state, so a clean run of all six is the check.